The demo window tests drive the zorvan program on a private Xvfb and are still tied to ImageMagick's import writing each capture to a file. They decide that the window has settled by comparing two captures in a row. Key presses are sent and then checked separately, so a key that gets lost fails the test with nothing to show for it. Captures should be taken inside the test. Sending a key should be retried, the way clicks already are, until its effect shows. Failure screenshots should carry a recognizable name rather than an empty prefix.

Right now the fixture builds its ProgramWindow with a captureFile under the work directory, which every capture is written to and read back from, and with an empty failurePrefix. The comments on settledCapture and changedFrom describe "settled" as two captures in a row agreeing. Once ProgramWindow captures directly and has its own notion of the window being still, the captureFile option has no use, so I drop it here and in the journey fixture. I reword the comments to say "once the window is still", and the header's opening comment stops mentioning import. I give failures the prefix "zorvan-demo-window" so their screenshots can be told apart from the journey's.

Keys have the same problem clicks had. The tests send xdotool key and then wait, and nothing resends when the program hasn't taken focus yet. ProgramWindow gains keyUntil to match clickUntil, and I wrap it here as keyUntilShown beside clickUntilShown. The tests that typed xdotool by hand switch to key() or keyUntil. Where the page may still be drawing, they pass Settle::No, so that "shown" is enough. Probably SuiteXvfb::pid and the pollMs argument to eventually support the new capture path. I still need to check how ProgramWindow uses them. Tests should show that Escape on the share panel, the camera notice and the page reaches the expected screen even if one press goes missing.